In test builds, the lookup that lets the vendor registry key point the latest-version document at a local server uses its own low-level registry calls and a fixed-size buffer. A configured URL that does not fit that buffer is silently ignored. It should read the setting through the project's shared registry helper, accept URLs of any length, and keep falling back to the maker's download address whenever the setting is missing, unusable or unreadable.

Today `latestVersionDocumentUrl` opens `SOFTWARE\TolvaSoft` under HKEY_LOCAL_MACHINE with `RegOpenKeyExA` and queries `LatestVersionXmlURL` into a zeroed 512-byte array, passing one byte less than its size so a terminator always remains. It returns the value only on success when it is a non-empty REG_SZ, and otherwise falls through to `kDownloadServerUrl` plus `kDocumentPath`. A longer value makes the query fail, most likely with ERROR_MORE_DATA, so the override is dropped with no sign. The key handle also has to be closed by hand. The project already has a registry wrapper in `foundation/registry_key.h`, so I'd rather use `RegistryKey::localMachine`, `hasSubkey`, `hasValue` (which reports the type) and `getString` than patch the buffer size. That takes away the size limit and the manual close.

The wrapper probably throws on read failures, so I wrap the whole lookup in a try that catches `std::exception` and falls back to the maker's address. That keeps the current behaviour, where any failure leaves the default in place. The checks stay the same: the key must exist, the value must exist, its type must be REG_SZ, and its text must be non-empty. I still need to confirm that `getString` does not strip or change the value. This all stays inside `TDS_TEST_BUILD`. A test should cover a set value being returned, a missing key or value, a non-REG_SZ type, and an empty string giving the default, plus a value longer than 512 characters now being honoured.